Widget blueprint support currently sits as thin placeholders inside the engine's blueprint code, which is too little to build and edit real widget trees (adding widgets, setting slot properties). Widget blueprints need their own proper home so widget editing works and can be tested, without the engine graph code depending on them.

Right now the engine graph source includes WidgetBlueprint.h and lists &UWidgetBlueprint::StaticClass in GEngineGraphClasses. That array exists so that linking the Blueprint pulls in every class text import must find by path. Alongside UAnimBlueprint sits a stub: IMPLEMENT_CLASS for UWidgetBlueprint under /Script/UMGEditor, for UWidgetBlueprintGeneratedClass under /Script/UMG, empty StaticRegisterFields, and a GetBlueprintClassType that returns the generated class. This is enough to name the type, but it cannot hold a widget tree or slots, so edit operations such as add_widget and set_slot_property have nothing real to work on.

I am moving widget blueprints to their own widget-side code. The engine copies have to go, not stay next to the new ones. Otherwise the class would be registered twice, and the engine would keep depending on UMG. So I drop the include and the array entry here, and drop the stubs from the anim blueprint file. UAnimBlueprint and the other entries in the array stay as they are. One thing still needs a look: whatever loads widget assets by text import must now link the widget code itself. The engine array no longer forces it in. The tests should build a widget blueprint, add widgets under panels and apply slot properties. They should also check that engine-only imports still resolve their classes.